The PDF reader's decryption code depends directly on the signing library. It includes its header, takes that library's `cu_cs_decrypt_params` record through every open path, and calls its recipient-decryption routine itself, bumping the caller's attempt counter along the way. This ties the reader to the layer that owns the digital ID. It also means the reader's own header must forward-declare a type from another component.

The reader should open documents protected by the public-key security handler without knowing anything about the signing library. Behaviour stays the same, including the count of tried recipient entries.

Today `setup_keys` receives a `cu_cs_decrypt_params *` and, for the public-key handler, packs it into `certsec_cbdata`. The seed callback `qev_crypt_certsec_cb` walks the `/Recipients` entries. For each one it increments `cb->params->tried` and calls `cu_cs_recipient_decrypt` with the entry bytes, the seed buffer and a permission word, and it keeps the permissions on success. That is why this file includes `sign/ds_sign.h`. The reader's header carries a forward typedef of `cu_cs_decrypt_params`, and `qev_src_make`, `qev_src_make_callback`, `rebuild_xref` and `QEV_open` all thread the foreign pointer through. The reader only needs one operation from that record: "offer this entry, give me the seed and permissions". It should not need to know the record's type.

I could keep an opaque `void *` and still call `cu_cs_recipient_decrypt`, but the call itself is the dependency. Instead I'll define a small `qev_certsec` in the reader's header, holding a `decrypt` function pointer and a `context`. Its signature matches what the callback already passes: data, length, seed and an `int *` for permissions. The callback then calls `cb->certsec->decrypt(cb->certsec->context, …)`. The pointer becomes const because the reader never writes through it now. The `tried++` side effect is bookkeeping that belongs to the digital-ID owner, so it moves into an adapter in the open layer, `zvx_recipient_decrypt`. That adapter casts the context back to the params, counts the attempt and forwards to `cu_cs_recipient_decrypt`. The count stays per offered entry, as before.

The NULL case matters. `setup_keys` breaks out when `certsec == NULL`, so the open layer must pass NULL, not a record wrapping a NULL context, when `usecert` is off. It builds the record on the stack either way and passes it only when params is non-NULL. That stack record lives in the open function. The callback data `cb` is also a local in `setup_keys` and is handed to `vkc_init_decrypt_callback` the same way as today, so lifetime does not change. Every signature that carried the old pointer changes in step: the header prototypes, `setup_keys`, `QEV_open`, `QEV_open_callback`, `rebuild_xref` and `qev_xref_rebuild`. The stray header comment also needs updating.

Tests should open a certificate-encrypted document with a matching ID and check that the permissions come through and the `tried` count equals the number of entries offered. They should check that a non-matching ID fails as before, and that a password-only open with no certificate still works through the NULL path.